The header comment of the analyzer's state file is out of date. It calls the state everything the block pipeline, timers and file analysis share, but features such as noise harvesting and loaded files now keep their own state. The comment should say what the state holds now, so readers do not misjudge where things live.

Today the top comment calls this the analysis state grouped by the writing subsystem, shared by the block pipeline, the timers and the file analysis, and equates it with the program's analysis state. That no longer matches how the code is organised. Parts like the noise harvester probably hold their own bookkeeping (its file path, fallback and failure-reported flags), and loaded files belong to their feature. So I rewrite the comment to list what is really here. That is the last analysis of a block, live or from a file, and the settings it is made with. It is also what must outlive the component when a caller hands the state in: the sine generator's settings and where the level trigger stood.

I keep the threading note unchanged. Everything is main-thread only except the sine generator settings, which its audio thread reads, hence the atomics. I also keep the pointer to shared_series.h for the event snapshots. The change is comment-only, so no behaviour changes and no test is needed. The other edits alongside it are formatting only.